The copy, move and trash commands of korvel-tool read their arguments by hand. Anything they don't recognise, including `--help` or a mistyped option, is taken as a file name. None of them can print its usage on request, and their error output doesn't match the other subcommands.

Copy and move also have no clear rule for a source that would land on itself. This happens, for example, when a file is copied into its own folder. That case should follow the chosen `--on-conflict` policy and report what happened.

All subcommands should parse options the same way, so scripts and users get predictable errors.

Right now `transfer` walks `args` by index. It checks that `--on-conflict` and `-o` have a following value, maps the policy word, and pushes everything else into `files`. So `korvel-tool copy --help -o x` treats "--help" as a source, and `--recursive` would be silently tried as a file. A bad policy word and a missing value each print their own ad-hoc message. The full usage line appears only when `outDir` or `files` is empty. `runTrash` is simpler still: every argument goes straight into `FromFiles`, so `trash --help` would try to trash a file named "--help".

The other subcommands (rename, info, decode, thumb) are moving to the shared argument reader with `next`, `arg`, `isOption` and `value`, plus a common help path and a common usage-error path. I want copy, move and trash on the same footing rather than patching their loops with a starts-with-dash check. The reader already decides what counts as an option and throws `Exception` when a value is missing. If I reuse it, the edge cases match everywhere, probably including a lone "-" or a "--" separator, though I should confirm what it does there.

For transfer I wrap the loop in a try. Missing `-o`, no files, unknown options and bad policy words all throw and funnel into `usageError(name, ...)` with one usage text. That text now explains `-o` and each policy, including the default of fail. Trash never calls `value()`, so it doesn't need the try. It returns early on `--help`, on any other option, or on no files, then hands the collected list, not raw `args`, to `FromFiles`.

The second gap is a copy onto itself. `ToolUser` only answers the replace question today, and I don't want that case to fall through to whatever the base class does. I'll override `askCopyOntoItself` and decide per policy:
- Skip returns Skip.
- Rename returns KeepBoth, so the copy gets a new name.
- Replace has nothing to replace. It prints that and skips.
- Fail sets `failed` and prints "not copied".
- Ask prompts with only keep both, no and cancel.

To share the prompt loop, `ask` takes the whole question string instead of building the replace wording itself. The existing replace question becomes a string passed in, unchanged in wording. One thing to check: the loop still parses every letter, so I should look at how the caller treats a y or a typed at the self-copy prompt.

Messages matter here. The Replace and Fail policies print `korvel-tool: "PATH": source and target are the same file;` followed by the outcome, on stderr. Only Fail marks the run failed. With `failed` set, the command should exit 1, matching how trash reads `user.failed`. I'll confirm transfer's tail does the same.

Tests should pin down these cases:
- `copy --help`, `move --help` and `trash --help` print usage and do nothing else.
- An unknown option, a bad `--on-conflict` word, `-o` with no value, missing `-o`, and no files each give a usage error, not a file error.
- Copying a file into its own folder works under each policy: skip leaves one file, rename produces a second with a suffix, replace reports "nothing to replace" and succeeds, fail reports "not copied" and exits non-zero, and ask with "k" keeps both.